When an MCP server started over stdio sends a large message, it crosses the pipe in 64 KiB pieces. The server blocks each time the default pipe fills, and our side wakes and reads once per piece. The receiver also copies each complete line out of its buffer, even when that line is the whole buffer. Large tool results therefore cost many round trips of scheduling plus extra copies. Messages of a few hundred KiB should go across in about one write and one read, without the extra copy. Servers that only send small messages should pay nothing more.

Today the stdio transport spawns its child with the kernel's default pipes and reads stdout into a fixed chunk of kReadChunk (64 KiB). A 200 KiB response makes the server block on a full pipe several times, and each block needs our reader to wake, append 64 KiB and loop. When a newline is found, receive builds the line with m_buffer.substr and then erases the prefix. In the common case the newline is the last byte in the buffer, so the whole payload gets copied only to leave an empty string behind. My fix there: when end + 1 equals the buffer size, I move the buffer into the line with std::exchange and drop the trailing newline with pop_back. The substr/erase path stays for the case where bytes follow. Carriage-return stripping and the reset of m_scanned work the same on both paths, and the line-cap check still runs first.

The larger fix is to ask for bigger pipes. ChildSpec gets a pipe_capacity that make_pipe applies with F_SETPIPE_SZ. A refusal is ignored and the pipe keeps its default size. Capacity counts against the per-user pipe limit for the pipe's whole life, so I keep it modest at 256 KiB rather than something larger. On the read side, a larger pipe only helps if one read can drain it. I could allocate a 256 KiB chunk from the start. Instead I grow m_chunk to kPipeCapacity the first time a read fills it completely, since a full read means more data was waiting. Servers that only send small messages then keep the 64 KiB buffer. The resize happens after the append, so the data already read is untouched.

The spawn-level test should pin the behaviour that matters: with 256 KiB asked for, a 200 KiB write into a child that never reads completes at once. With the default size, the same write should hit a short timeout.